Memory regions in the firmware model keep their start address and size as two loose fields. Every caller that needs the end adds them by hand, comparisons have to tie the two fields together, and the signed size invites casts wherever it meets unsigned addresses. We want a region's extent to be one address-range value with a start, a length, an end and equality. All readers, writers, status text and tests should use it. Nothing should change in behaviour: the same sizes are shown, the same patches fit or fail, and descriptions read the same.

Today MemoryRegion carries Start and Size next to Used. The patch-creation tests in this file shrink or grow a region by assigning Regions[i].Size directly. They set it to 14 and 13 around a Used of 12, to 11 below Used, to used + 157 and used + 156 for the shared sound placeholder, and to 1 and then 0x20 to force an out-of-memory failure before a write error. Elsewhere the same pair is handled piecemeal. The profile-creator test ties Start and Size with std::tie and computes Start + Size to find the end of the sounds. ReplaceSound widens Size with int64_t{region.Size} before subtracting Used. DescribeRegion, the status bar and the JSON dump each read Size on their own.

The need is structural, not a bug. The extent of a region is one concept, and its end and equality should live with it. I plan to replace Start and Size in MemoryRegion with a single Range member that has Start, Length, End() and operator==. Then the std::tie comparison becomes Range == Range, and the manual sum becomes Range.End(). I could add an End() helper to MemoryRegion and keep the fields, but that leaves comparisons and the profile-creator settings, which list regions as start/length pairs, with their own copies of the arithmetic. A shared range type serves both.

Everything that touched Start or Size has to move. That means the description reader, the JSON writer (which keeps the "Start" and "Size" keys so its output stays the same), DescribeRegion, ReplaceSound's free-space calculation, RegionDisplay, and the shell and editing tests. The type of Length needs care. The reader's test expects a negative size, and one that reads as -1 in 32 bits, to come out as 0. The profile-creator test writes a length of -16 as 0xFFFFFFF0. ReplaceSound's subtraction must still give a signed result when Used exceeds the length, so I need to check how Length promotes against Used before dropping the int64 widening.

In this file the tests should keep pinning the same boundaries, now through Range.Length. Fourteen bytes fit the even-aligned layout and thirteen report OutOfMemory with region 0, no nodes and "Out of Memory!". A length below Used also fails. The sound placeholder is counted once, so used + 157 fits and used + 156 does not. A failed creation leaves the existing patch file untouched. Restoring the length to 0x20 then leads to the write error for a missing folder. These tests should pass unchanged in meaning, and that is what would show the refactor kept behaviour.